Today the program links FFmpeg's libraries directly, so they have to be present for it to start at all, even if it never plays a movie, decodes a sound through FFmpeg or resizes a picture. We want FFmpeg opened only when one of these features is first used. When a library is missing, that one feature should fail cleanly, with the library and the reason in the log, and the rest of the program should keep working.

In the picture resize code, `TPictureMEM::ResizeImage` calls `sws_getContext`, `sws_scale` and `sws_freeContext` directly. That ties this file to libswscale at link time. The sound stream and movie code are being moved to a table of FFmpeg functions that is reached through `Ff()` after `FfmpegLoadLibraries(...)` succeeds. This file has to follow, or it keeps the hard dependency on its own. Resizing only needs the scaler, so I ask for `TFfmpegUse::Scaling` rather than `Everything`. That way a missing codec or format library does not break picture scaling.

If loading fails, I return false right away, before any context is built. The loader logs the failure already, so I add no second message here. The existing "Cannot initialize the conversion context" error stays for a null context. By the time we reach `sws_scale` and `sws_freeContext`, the libraries are known to be loaded, so calling them through `Ff()` is fine. The FFmpeg header includes at the top of this file still supply `AVPixelFormat` and the `SwsContext` type. Whether they should now come through the new header needs a look. The build files probably also need to stop linking libswscale directly. A test should check that resizing succeeds when the scaler opens, and returns false with a logged reason when the library file is replaced by a missing name using the test hooks. It should also check that a later resize works again once the loader is reset.